The per-theme statistics lump every question that has a media into a single "médias" count. A maintainer checking a question bank cannot tell how many questions show an image and how many play a sound. Each theme's line should report images and sounds separately, so the media mix of each theme can be checked at a glance.

Today `statistiques` walks each theme's questions and increments one `medias` counter whenever `TypeMedia` is non-zero. It then prints that count with the wording "%7 médias". The record already knows whether its media is a picture through `estImage()`, so the split only needs the loop to classify. I keep two counters, `images` and `sons`. A question counts as an image when `estImage()` is true. It counts as a sound when it is not an image and `TypeMedia` is still non-zero. I chain these with else-if so a question is never counted twice. I lean on `estImage()` rather than comparing `TypeMedia` values here, so the definition of "image" lives in one place. I should still check that `estImage()` is false when `TypeMedia` is zero. Otherwise a question without media would be counted as an image.

The format string gains a placeholder for sounds, and the arg chain gains one more value, in the same order as the placeholders. The "en tout" summary line keeps its current form and only totals questions and answer positions. A test should build a theme with one image question, one sound question and one question without media. It should then assert the line reads "1 images, 1 sons".